Under ThreadSanitizer, every test built on the shared app fixture gets its shortened waits stretched, even where that is not needed. Only tests whose short waits must still outlast a reply should get the longer scale. The overview window test is one of these, because its strict simulator would otherwise see the poll request again while the slowed reply is still on its way. Other tests should keep their own scale.

Right now AppFixture::SetUp passes every fixture's m_timeScale through SanitizedTimeScale. Under ThreadSanitizer that multiplies the scale by four, capped at 1.0, so every test built on the fixture slows down, whether or not it needs to. I want the fixture to use the scale it is given as is, and each test that needs the stretch to ask for it. So SetUp calls SetTimeScale(m_timeScale) directly, and the fixture no longer includes the sanitizer header. The comment on SanitizedTimeScale should say it is for tests whose waits must outlast a reply, such as a strict simulator or a re-opened line.

OverviewWindowTest is one such test: at 0.05 its strict simulator would see the shortened poll request again while the slowed reply is still on its way. Its constructor now wraps 0.05 in SanitizedTimeScale and includes the header itself, with a short comment saying why. LineOwnerAppTest needs the same treatment for its default scale. Other fixture users probably need a look to decide whether they depend on the stretch. Without ThreadSanitizer the function returns the scale unchanged, so normal builds keep the same waits. A ThreadSanitizer run of the overview tests should pass without spurious strict-simulator errors.